If the settings lock file is removed and made again while one copy of the program holds it, a second copy can take the new file and save. The first copy then renames its older text over that save, and the second copy's edit is lost. A save made under a lock that has been replaced should never overwrite what the other copy wrote.

Today FileLock only checks, while it is being taken, that the file it locked is still the one at the path. Once a lock counts as Held, the object keeps just the descriptor and the state. It does not keep the path, so it cannot check later. FileSettings::flush reads the disk, applies pending_, and calls writeFileAtomic with no further check. If the lock file is unlinked and recreated partway through, a second copy locks the new inode, and the first copy's rename overwrites that copy's text. I'll keep the encoded path in the header as a QByteArray and add a stillHeld() query that reuses stillAtPath.

I won't add a check at the start of flush. The check has to happen just before the rename, so writeFileAtomic takes an optional callback there, and a false return leaves the old file in place. flush then moves the edits out of pending_ before the loop, so that each retry reapplies the same edits over a fresh read. It retakes the lock and saves again, but only a bounded number of times. After that the save fails rather than going on without a lock. A Busy or Unusable lock must not trigger a retry. The test should unlink the lock partway through a save, let a second copy save, and then check that both keys and the original value all survive, with no failure reported.